The regex highlighter decides whether its compiled keyword and start-stop expressions are current by leaving marks in the shared lists. It writes -1 into the first keyword's length, and it trusts the start-stop list's Prepared flag plus the entry count. Other readers of those lists then see a corrupted length. Prepared can be set by the literal code path. Editing an entry without changing the count can leave stale expressions in use. The highlighter should recompile exactly when the lists change, without altering data that others read.

Today CompileKeywords signals "compiled since" by setting entries[0]->KeyLen to -1. It relies on the list rewriting every length at its next change. ScanKeywords recompiles when FKeysCompiled is false or that first KeyLen is non-negative again. Whoever else reads KeyLen sees a bogus -1, and a second highlighter sharing the list could clear the mark for the first. For start-stop pairs, EnsureStartStopCompiled recompiles only when the list is not Prepared or its size differs from FKeyPairs. But Prepared is also written by the literal-key side: UpdateStartKeyIndex now sets it after filling the separator bytes. So a true Prepared says nothing certain about my expressions, and an in-place edit that keeps the count is missed whenever Prepared happens to be true.

The lists already carry a Generation. That is the honest signal. I'll keep two uint64 fields holding the generation each set of expressions was compiled from. NotCompiled is all bits set, presumably a value no real generation reaches. CompileKeywords records FKeywords->Generation(), and CompileStartStopKeys records list.Generation(). The checks compare against the current generation. I keep a size comparison in both places as a cheap guard against a mismatch between the vectors and the lists. ExpressionsChanged resets both fields, because an option change such as extended syntax alters compilation without touching the lists. CompileStartStopKeys still sets Prepared for the list's other readers, but I no longer read it back myself.

SetRegExStartStop still clears Prepared when the mode flips, so readers know the prepared data must be rebuilt for the new mode. I don't reset FPairsGeneration there. Each mode keeps its own data keyed by generation, and switching back to regex mode with an unchanged list can reuse the compiled pairs. The comment there has to say this instead of claiming the data belongs to the other mode.

Tests should cover several cases. First, edit a keyword's text in place with the count unchanged, and expect recompilation. Second, check that compiling leaves every entry's KeyLen untouched. Third, toggle RegExStartStop off and on with literal scanning in between, and confirm the regex pairs match the current entries. Fourth, change an expression option and expect a rebuild.